HostPath's narrow-name overload has its own copy of the ANSI/OEM-to-UTF-16 conversion, next to the CP932 helper that does nearly the same thing. I want one shared conversion routine, so that fixes to it apply everywhere and paths keep converting exactly as they do today.

Today HostPath(const char*) picks CP_ACP or CP_OEMCP from AreFileApisANSI, which matches how CreateFileA would read the name. It then calls MultiByteToWideChar twice with a length of -1, treats a result of 1 or less as empty, and trims the terminator. The CP932 helper does the same two-call dance but with an explicit length and a fixed 932. I'm making that helper take the code page, keeping WideFromCp932 as a thin wrapper so its callers don't change, and calling it from HostPath with the chosen code page. I'm not adding a third copy or keeping the -1 form.

The results should match. An empty name returns empty before any call. A failed conversion returns 0, which also gives empty. With an explicit length there is no terminator to strip. A null name still returns {} early. FilePath is probably std::wstring, since the old code built it from a count and L'\0'; I still need to check that the return type converts. A test should pin down null, empty, ASCII, and a non-ASCII name under the active code page.